The hit test already knows how to split a vertex name "text,dx,dy" into its text and offsets, and how to build the pixel mapping the point-in-shape test rounds with. That logic is private to its file. Other code that draws or positions vertex names needs the same behaviour. Without a shared copy it has to duplicate the logic and risks drifting out of step.

Right now the hit-test source keeps a NameBox struct and two helpers, ParseName and ViewMapping, inside an anonymous namespace. ParseName splits at the first comma for the text. If there is no comma it stops with both offsets at 0. Otherwise it reads dx up to the second comma and dy after it, using ReadLenientNumber. ViewMapping copies ViewLeft and ViewTop and PixelsPerUnitX, and negates PixelsPerUnitY. I want other callers to get exactly this behaviour, not copies of it.

I'll move the struct into the header, which now needs <string>. The helpers leave the anonymous namespace under clearer public names, ParseVertexName and ViewPixelMapping, with their bodies unchanged. HitTest's two call sites get the new names. Any other copies elsewhere in the project still need a look. Tests should pin the edge cases: no comma, one comma (dy stays 0), empty or non-numeric fields reading leniently, and the negated Y factor in the mapping.